If I type a range of -1e308 to 1e308 in the range dialog and press OK, the graph draws nothing. The width of that range overflows a double, so the view comes out as NaN. The dialog should keep a range no wider than the largest double, with the minimum giving way. The graph should still draw a range that is too wide, for example one saved earlier, or a wide one zoomed out.

Today zoomAxes works out the range width as max - min. For -1e308 .. 1e308 that width is infinite, so d and the view bounds become infinite or NaN, and nothing is drawn. In slotRangeChanged the maximum is already held at or above the minimum, but the width is never bounded. I fix this in two places. The dialog caps the width: the minimum's lowest value becomes max(maximum - largest, -largest), and the maximum's highest becomes min(minimum + largest, largest). That matches how the minimum already gives way to the maximum there. The view code also has to cope with over-wide ranges from elsewhere, such as a kept range or a zoom out. When the view is not finite, I recompute it about the centre min/2 + max/2 using half-widths. I clamp the half to largest/2 and each bound to ±largest. Working in halves avoids the overflow that a simple clamp of r would not fix.

The UI test types -1e308 and then 1e308 and tabs between the fields. The minimum should end at 1e308 - largest, the maximum at 1e308, and the view should match. The fit tests should cover exact zoom in, the cut to the widest, zoom out, and an off-centre range cut at the top.